The C++ sources and tests for the QV-Delay ZT plugin are formatted by hand and inconsistently. Some constructors, lambdas and free functions are squeezed onto one line and others are not. Constructor initializer lists put commas in different places, and some lines run well past a reasonable width. Switch cases are written sometimes on one line and sometimes not. I want the whole codebase, processor code and tests alike, brought to one mechanical, repeatable style so reviews show real changes instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

Right now every file reflects whoever last touched it. In the state-document tests, `Snapshot` has its constructor and `operator==` crammed onto single lines. `sameBits` is a one-line free function. The `withLength` and `withMagic` lambdas open their braces on the same line. The `EXPECT_EQ` that decodes the payload runs far past any sensible width. The processor source does the same with `isOn` and `outputGain`, uses trailing commas in its initializer list, and packs the `setResonance` calls into long lines. The concurrency test's worker puts cases 0 through 4 each on one line with its `break`. None of this is wrong, but it is uneven, and every edit invites incidental reformatting.

Fixing a few spots by hand would not last. What I want is a single formatter-driven style applied to every file, so the layout becomes a property of the tool rather than of the author. The rules I'm settling on follow from what looks worst today. There is a fixed column limit of about 120. Constructor initializers break before the comma, so each member sits on its own leading-comma line. Lambda bodies and free function bodies get their braces on their own lines. Only short inline member functions inside class definitions may stay on one line, which keeps `getName` and friends compact but breaks out `getOutputChannelName` once it exceeds the limit. C-style casts get no space before the operand, empty blocks become `{ }`, case labels never share a line with their statements, and ternary continuations indent under the expression.

The constraint is that this must be a pure layout change. I need to be careful with the places where content lives in literals and tables. The `freshValues` template, the expected bank and program text, and the `u8` program names with quotes, tabs and newlines must not be touched, and string literals should never be split. The `specials` array gets reflowed into aligned columns. Every value must survive in the same order, including `-0.0f` and the denormals, because the round-trip test indexes into it by `k`. The same goes for the `expected` tuples in the fallback test: they may wrap onto two rows, but the order and contents must stay identical.

Some rewraps change how expressions read without changing what they mean. The `for` over the two `make_pair`s, the ternary choosing between `specials[k]` and a random value, and the `setCurrentProgram` loop that now breaks after `setParameter (` all need a glance to confirm the grouping is the same. The audio thread lambda in the concurrency test is re-indented as a whole, and its loop body must stay intact.

This touches the processor source, its header, the state tests and the concurrency tests together. Reformatting only some files would leave the inconsistency the task is about. I should probably also make sure whatever runs the formatter picks up the same settings everywhere, so later edits don't drift back.

No new tests are needed. The existing suite is the check. `FreshInstanceWritesTheExpectedBytes` compares byte-exact documents against `wrap (text)`, and the round-trip, fallback and unreadable-data tests compare full snapshots. So any accidental semantic edit to a literal or table would show up as a failure. The concurrency test should still run clean with no non-finite samples. All of them should pass unchanged after the reformat.